The test fixtures each carry their own copy of the same query helpers: `sql`, `valeur`, and `lignes`, which returns rows with nulls as invalid QVariant. The guest-house fixture, the plain data fixture and the planning fixture all have one. Several test files also redeclare an identical widget that records window messages. These copies drift and clutter the fixtures. They should live in one shared place that every fixture reuses.

Right now GiteTest defines `base()` on top of `commun.base()`, plus `sql`, `valeur` and a `lignes` loop that walks a QSqlQuery and appends `QVariant()` for null columns. DonneesTest and Pension have the same code with only the comments changed. The window-message recorder is in the same state. It is declared as FenetrePrincipaleTest in two headers, as FenetrePrincipaleEssai in one test file and as Principale in another, each filtering on `estMessageFenetre`. The two headers declaring the same name in `velorin::test` will probably clash if one test ever includes both.

I'm putting the query helpers in a support mixin, RequetesTest, that has a pure virtual `base()`. Each fixture keeps only `base() override { return commun.base(); }`. I'm choosing a mixin over a common fixture base class because GiteTest derives from ::testing::Test while DonneesTest and Pension are plain structs, so multiple inheritance fits all three. The `lignes` null handling has to stay the same, because assertions compare nulls against `QVariant()`. The recorder moves to its own support header, and the renamed locals switch to FenetrePrincipaleTest. The existing tests are what pin this down: they have to compile and pass unchanged.